The panel window never takes the keyboard focus. That is right while the island is closed, but once it opens we need a way to let the window accept focus, and to take that back later. Toggling this must not recreate or hide the window that is already on screen.

The Panel widget is built as a tool, frameless, stay-on-top window that shows without activating. The obvious way to flip focus acceptance is to toggle Qt::WindowDoesNotAcceptFocus through setWindowFlags on the widget. But changing a widget's flags recreates its native window, and the new window comes up hidden, so the island would drop off the screen. Instead I call winId() to make sure the native window exists, then set the flag on windowHandle() directly. That keeps the same window, still shown.

For the getter, windowHandle() can be null before the native window exists. In that case I fall back to the widget's own windowFlags(). The test should check the initial flags and attributes, and that the window starts out not taking focus. It should then turn focus on, check that it reads back true and the window is still visible, and turn it off again. The caller that opens and closes the island probably needs updating to call this.